When the recovery data of a divided set cannot be read, because a recovery file or the folder gives a read error, loading it just reports "no recovery data", exactly as if none existed. A disk or permission problem is then silently taken as a set without protection, and the real error never reaches the caller. Loading should report such failures as errors, while still saying plainly whether usable recovery data was found. Separately, checking a set against its recovery data sets up a fresh read buffer for every file it checks; one buffer per check is enough.

Today `SetRepair::load` returns a bool. It resets its state, reads the `Par2Set` for the shape's folder and prefix, and returns false when `set->read` fails or the set is not usable. It also returns false when a described file is not one of the set's own names, when a chunk's length differs from `shape.chunkBytes(k)`, when the described chunks do not add up to `numOfChunks`, or when there are no recovery chunks. `FileGlue::loadRecovery` keeps the repair only when this returns true. The problem is that an I/O failure in `read` and a plain "nothing here that fits" both come out as false, so the error status is lost.

I am changing `load` to return a `Status` and report the finding through a `bool* found` out-parameter. I set `*found` to false first, so every early return leaves it false. If `read` fails, I return its status. If `read` succeeds but the set is not usable, I return that same, now OK, status. An empty prefix, foreign names, wrong lengths and a short chunk count are not errors: the data simply does not describe this set, so they return OK with `found` false. Only at the end does `found` become `m_recoveryChunks > 0`, and only then is `m_set` kept. I could have turned every mismatch into an error status, but an older set under the same names is a normal condition, not a failure, and the comment in `load` says so. The header comment for `load` needs rewording to match.

The caller changes with it. `FileGlue::loadRecovery` returns the status and moves the repair into `m_recovery` only when `found` is true. In `analyze`, I assign that status to `s` and call `loadChecksumFile` only if it is OK. The existing check that rebuilds a damaged checksum file runs only when `m_recovery` is set, and a failed load never sets it. So a recovery read error skips that rebuild and leaves `s` failed. What `analyze` then does with that failure comes from its existing handling after the rebuild check, and I still need to look at whether that is the outcome we want.

The buffer change is smaller. `matches` currently calls `allocateBlock(kSurveyBlock)` on every call whose file has the expected length, and `survey` calls `matches` once per file of the set. I am moving the allocation into `survey`, before the loop, and passing a raw `char*` into `matches`. I am also noting in the header that the buffer holds `kSurveyBlock` bytes, because `matches` reads up to that many bytes into it. One side effect: an allocation failure now returns ENOMEM before any file is examined, even for a set with no files. Previously such a set never allocated at all. The cancellation check inside the hashing loop stays as it is.

Edge cases worth keeping straight: `found` must be false on every error path so the caller never keeps a half-read set. The repair's `m_recoveryChunks` is reset to zero at the start, so a discarded repair does not carry a stale count. The `!set->usable()` branch must not turn an OK read into an error.

Tests should pin down four cases. First, a recovery file that fails to read makes `load` return that error with `found` false, and `FileGlue` ends up with no recovery. Second, a missing or foreign set returns OK with `found` false. Third, a valid set returns OK with `found` true and the right `recoveryChunks()`. Fourth, with a counting layer, `survey` calls `allocateBlock` once no matter how many files the set has.